The language tests start the application once per small scenario. Two tests both start with an English default.cfg and check much the same things. The "same language does nothing" case and the "unwritable default.cfg" case each boot the program separately. Each of these startups costs time, and the duplicated setup makes the file harder to read. I want the same behaviour covered in fewer, denser tests. The English-frame test should also confirm that answering "No" when closing or cancelling during a run leaves nothing cancelled, nothing queued, and the main window still open.

Right now the file holds five tests built on the `AppFall` fixture (aliased as `Sprache` inside an anonymous namespace), and each one starts the program with its own default.cfg. `DefaultCfgWaehltMenueUndTexte` and `ImEnglischenSprichtAuchDerRahmenEnglisch` both start from "sprache=1033\r\n". The first checks the language variable, the "&File" menu entry, the tick on the English command, message text 769 and the remaining-time window class. The second checks the status bar and a table of boxes the frame raises. `GleicheSpracheTutNichts` and `UnschreibbareDefaultCfgNenntDenGrundUndDasProgrammBleibt` each boot once too, the second from a shared `cfgDeutsch` string whose only remaining caller is the replace case of the command test.

I'll fold the English-start checks into a single test, `DefaultCfgWaehltEnglischUndDerRahmenSprichtEnglisch`. It keeps the language, menu, tick and window-class assertions ahead of the status-bar check. I'm dropping the assertion on `meldungsTexte[769]`. The remaining-time name check already shows that the text table switched to English, so that extra assertion adds little. The two German-side tests become one, `GleicheSpracheTutNichtsUnschreibbareDefaultCfgNenntDenGrund`. It first confirms that selecting German while already German leaves "zoom faktor=2.5" untouched and doesn't end the program, then replaces default.cfg with a directory and expects the explanatory box.

The one thing to watch in that merge is the starting file. The unwritable case used to boot from `cfgDeutsch`. Now it continues from the "zoom faktor=2.5" start, which is already German, since the Deutsch command did nothing there. The expected German message prefix "Die Sprache konnte nicht in default.cfg gespeichert werden:\n" should therefore still hold. Because the directory replaces the file, what the file held before doesn't matter for that branch. With the merged test no longer needing `cfgDeutsch`, I'll inline it into the replace case of the command test. I'll shorten it to a plain "sprache=1031" line without the trailing comment, because that case only has to prove the old line is swapped for the full commented `zeile`. Once the constant is gone, the anonymous namespace around the alias has no purpose, so I'll remove it and leave the alias at file scope.

For the box table I'll use an unnamed struct with just the trigger, the answer and the expected text. The description strings were only used as failure labels. Streaming `f.text` into the count assertion identifies the failing case just as well, because each text is unique.

After the loop I want something the old test never pinned. Two of the cases answer "No" to "Cancel the script?" and to the close-during-run question. Neither answer should leave side effects behind. So I'll assert that `laufZustand.abbrechen + aufgeschobeneBefehle()` is zero and that `istFenster(haupt())` is still true. Summing them keeps it to one line. Both are counts, so a nonzero value from either fails the check.

The timer tests in another file get the same treatment: overlapping clock steps merged into one test, and a small `lage` tuple helper for the window rectangle. Nothing else in this file should need to move. The command test's other cases, the append and the fresh-file case, keep their expectations, and its closing "&File" check stays. When I'm done I'll run the whole file and check two things. The merged German test should still see exactly one box. The English test's box count should step by one per case.